After a firmware upgrade, both parts may have been sent, but the restarted controller has not been identified yet, or a different controller answers in its place. Today the user gets no clear word on what this means. The user should be told that the result is still open and that it will be settled once the upgraded controller is identified again. When another controller answers, the message should name both controllers, so that nothing is mistaken for the one that was upgraded.

This file holds the user-facing texts for the firmware upgrade. There are notes for a failure, for an unconfirmed firmware (kUpgradeUnconfirmed) and for a controller that reports another firmware (kUpgradeNotTaken, UpgradeNotTakenNote). None of them covers the case where the whole image went out but the result cannot be judged yet. The controller code is moving toward remembering which identity was upgraded: it now checks awaitsResultOf(s.Identity()) before offering the list again, where it used to check upgradeUnconfirmed(). So it needs a note that can say "pending" and that names the controller concerned.

I am adding UpgradePendingNote, which takes the upgraded identity and the identity that answers now. If the answering one has an empty deviceType, nothing has answered yet, and the plain "upgrade_pending" text fits. Otherwise "upgrade_pending_other" fills %1 to %4 with the device type and hardware of each controller. I am returning a UserText and not a fixed string so the texts stay translatable by key, like InterimQuestion. I am also adding kUpgradeOtherAnswers as a short caption. A test should check both branches, and in particular that the placeholders come out in the order upgraded first, then answered.